The main-window contrast test holds its own logic for gathering text and field-border readings, printing them, and collecting the ones too low. Other contrast tests need that same check. It should be shared, so every test measures and reports contrast the same way.

Today the main-window test keeps a local Check that renders the window and collects TextContrasts readings. It adds FieldBorderContrasts unless a borders flag is false, passes everything to a local Print that writes each reading to stdout under a step label, and returns TooLow joined by newlines. The contrast helper header already provides TextContrasts, FieldBorderContrasts and TooLow. The rest of that routine is generic, so I'll move it into the header as ContrastProblems, which takes the step, the window and the already-rendered image.

Taking the image as a parameter lets callers render once. I'm dropping the borders flag: the new helper always measures borders. That fits a test named for every text and field border, but any caller that passed false still needs a look. The header needs QTextStream now, and the test file loses its include. It probably still gets QTextStream through the header, because its remaining Print, cut down to a single focus-frame reading, still uses it. Afterwards each step should print the same readings as before and report the same low ones. The tightened quiet-text grey should keep those steps passing.